The audio device header mixes two kinds of code. Most of it is portable: the device interfaces, decoding, and the test and "none" back ends. But it also declares the Qt-specific sink back end and a format converter that depends on QAudioFormat. Any file that includes it gets a Qt forward declaration and the Qt back end in its view. The Qt-bound audio pieces should live with the other Qt platform code, so this header stays free of Qt.

The header today forward-declares QAudioFormat only for ConvertToFormat. It also declares QtAudioBackend, which decodes with DecodeSoundFile, plays through QAudioSink, and fails with mci::kWaveOutputsUnsuitable when there is no output. Everything else in it is plain C++: DecodeSound and DecodeSoundFile with their limits, the test back end, and the "none" back end. I want those Qt declarations to move into a header under platform/qt, next to where qt_message_box.h is going. The two files that include qt_message_box.h need their include path changed to the new location. I could instead put the Qt parts behind a preprocessor guard, but a separate header makes the dependency show up in the includes instead of hiding it in conditionals.

The declarations should move unchanged: ConvertToFormat keeps its 512 MiB default maxBytes, and QtAudioBackend::Open keeps its documented error behaviour. The header comment should point readers to the new file. multimedia.cpp and the audio_device source both use the back end or the converter, so each needs to include platform/qt/qt_audio.h. Any test that calls ConvertToFormat probably needs the same include, and that still needs checking. Nothing changes at run time, so the real check is that the project builds and the existing conversion and back-end tests still pass. Another useful check is that the portable header compiles in a unit with no Qt on the include path.